Editable text fields on the stage have no script-side behaviour. Scripts cannot treat them as TextField objects. A field bound to a variable does not follow that variable when a script changes it. Movies that drive their displayed text through field variables therefore show stale or empty text.

Right now the ScriptRuntime constructor installs only the MovieClip, Color and Transform classes on the interpreter. StageHost::objectFor gives a display object either the clip or the button prototype and always wraps it in a ClipDelegate, so an edit-text instance looks like a plain clip. Nothing links a field's variable name to its text. I am adding a text-field class, registered next to installMovieClip with the same host. StageHost will choose a field prototype and a TextFieldDelegate whenever object.editText is set, and will mark that prototype in its tracer.

For the variable binding I want one sync point per tick instead of hooking every variable write. finishTick already runs due timers and then publishes drawings. I will call syncFieldVariables(m_host) between those two steps, so text changed by timer callbacks is also reflected before drawing. This sync probably has to handle fields whose variable path does not resolve, and it should leave the field untouched when the value has not changed. Tests should check that setting the bound variable updates the field's displayed text by the end of the same tick, and that scripts see the field instance with the text-field prototype.